When two scans of the same kind meet and read on as one, their memory use is not bounded or documented the way their running time is. A file with hidden object starts should never take more memory than the same lines in one object.

The header already promises that every file reads in time linear in its size, since scans that meet go on as one. It says nothing about memory. The writes a merged scan holds for its members could probably grow with the lines it reads rather than with the entries. I want those writes kept until the end but folded to one per entry, so a merged scan holds no more than its members' arrays. The `lines` vector, at eight bytes per noted line, stays the largest cost of an import besides the model, and I am writing that down beside it. The scanner's per-kind role tables are being reworked at the same time.

The case to pin down is two objects whose face passes meet. The second object's start sits past the 99th character of a long vertex line, so the first object's face pass skips over it. A test with counting operator new and delete should import about a megabyte of face lines in this merged layout and again as a single object. The merged peak should stay within a sixteenth of the single-object peak.